When an envelope is decoded and the caller asks for the encryptedContent node, that node is taken out of the tree by indexing a fixed path of child positions from the root. This repeats knowledge of the envelope's shape that the node-finding step already holds. If that shape or its offsets ever change, the two can silently disagree. The wanted outcome is that the content node handed back is exactly the one the envelope check located. It should still be moved out of the tree, not copied.

Today DetachContent walks root.vetNodes[1]->vetNodes[0]->vetNodes[2] to find the content-info node. It then takes slot 2 of that node, nulls the slot and clears the detached node's Parent. That is correct only while the hardcoded path matches the shape that FindEnvelopeNodes checked. DecodeEnvelope already has the nodes structure from that step, including nodes->content, so a second, independent description of where the content lives adds risk and no value. Copying the subtree is not an option: the comment notes that a copy could hold a second tree of up to MAX_ASN1_PARSED_NODES nodes while the first is still alive.

I'll have DetachContent take the content node itself and detach it relative to its own parent. I find the pointer in content.Parent->vetNodes with std::find, take ownership into a unique_ptr, null the slot so the parent's teardown skips it, and clear Parent. That needs <algorithm> and <vector>. Searching by pointer identity rather than by index means the function no longer assumes any position. The call site passes *nodes->content. The parameter can be const because only the parent's vector and the detached node's Parent are modified.

The edge cases rest on invariants I still need to confirm. Parent must be non-null for the content node, which holds if FindEnvelopeNodes only returns nodes inside the tree. The pointer must also actually appear in the parent's list, otherwise the find returns end and dereferencing it is undefined behaviour. A test should decode a valid envelope with content_node requested. It should check that the returned node is the encryptedContent element, that it has a null Parent and its children intact, and that releasing the rest of the tree afterwards works.